Long flat operator chains in SQL expressions, such as a + b + c + … with a few hundred terms, are rejected as syntax errors today, even though SQLite accepts them and our translator emits them flat. The parser should accept such chains up to roughly SQLite's own limit and keep rejecting deeper nesting.

Right now parseExpr counts each binary operator in a row as one more level of depth, because a + b + c nests to the left in the tree. It adds that count to depth_ and throws SyntaxFail as soon as the sum passes kMaxDepth, which is 200. A plain chain of a couple of hundred operators therefore fails exactly like parentheses nested 200 deep. The translator emits these chains flat, and SQLite takes them up to its expression depth of 1000, so the cap is too strict for real criteria. Raising kMaxDepth itself would also allow far deeper parenthesis nesting, and that is the recursion the limit is really there to bound.

Instead I give a chain its own allowance. A new constant kMaxChain of 1000, placed next to kMaxDepth in the header, gets added to the bound, so the check becomes depth_ + chain > kMaxDepth + kMaxChain. This still caps the depth of the whole tree. Since chain only counts operators on the current level and depth_ still tracks nesting, I want to confirm that parenthesised sub-expressions inside a long chain do not lift the total above that sum. Any code that walks the resulting left-deep tree recursively probably needs a look, because the tree can now be around 1200 levels deep. Tests should accept a chain just under the new bound and reject one just past it, and they should still reject parentheses nested past kMaxDepth.